Formatting a drive through udisks2 blocks the caller until the operation finishes. With erasing, on large or slow media, that can take a very long time. During that time the calling thread's event loop, and probably the UI, is frozen. Formatting should run without blocking and report its result when it finishes.

Right now `UDisksService::format` goes through the shared synchronous `callService` helper. It sends the Block `Format` call and waits for the reply, then returns a bool and fills `VolumeFailure*`. Zero-filling a whole medium can take far longer than an ordinary call. So the caller stalls, and I'm not sure the helper's timeout even allows for an operation that long. I could move the call to a worker thread, but a D-Bus pending call already gives me asynchrony on the caller's event loop. So the signature becomes void with a `std::function` callback taking ok and a `VolumeFailure`, and `done` runs on the calling thread.

I build the method call myself. That keeps the auth options and the interactive-authorization flag, and lets me set a timeout of 24 hours. A `QDBusPendingCallWatcher` deletes itself with `deleteLater` before classifying the reply through `ClassifyBusError`. If the system bus is not connected, I must still call `done`, immediately with the bus error. Every caller of `format` needs to change to the callback form, and that still needs a look. Tests should check that the callback fires exactly once for success, for a D-Bus error reply, and for a missing bus, with the failure classified.